The trace benchmarks compare their results against targets using CPU time. That measures only the calling thread's CPU usage, so any work that runs on other threads, or time spent blocked, is missed. The comparison then looks better than what a caller actually experiences. The benchmarks and the target check should both use wall-clock time instead, so the reported numbers and the pass/fail lines match the latency a real user would observe.

Right now `TargetReporter` records `run.GetAdjustedCPUTime()` into `Seen::cpuTime`, either for the median aggregate or for the first run seen under a name. `Time(prefix)` then returns that value for the first entry whose name starts with the prefix, and it feeds the target lines. The `BM_TraceNew` and `BM_TraceRepeat` registrations in `main` also don't call `UseRealTime()`. So the timing that drives iteration counts, and the console output, are both CPU-based. If tracing hands work to other threads or waits on anything, CPU time undercounts it. I want wall time end to end.

Switching only the reporter to `GetAdjustedRealTime()` would half-work: the library would still decide iterations and print from CPU time, and the console columns would disagree with the target line. Adding `UseRealTime()` to each registration, including the fixed `Iterations(2000)` one, keeps both sides consistent. I'm renaming the field to `realTime` so nobody mistakes what it stores. The median-or-first logic and the counter capture stay as they are. Wall time is noisier on loaded machines, so the median preference matters more now. Any documented targets that were calibrated against CPU time probably need a second look. The check worth making is that with a large size enabled through `REFWARDEN_BENCH_LARGE`, the reported time tracks elapsed time rather than per-thread CPU time.